The Runtime class exposes more than its callers need. Besides spawning and running blocking work, it offers fire-and-forget posting to the blocking pool, a coroutine sleep, and direct access to the io_context executor. The public surface should shrink to what is actually used, so the class stays small and its internals can change freely.

Runtime currently has three small public extras. post_blocking posts a std::function onto pool_ with no result and no awaiting. sleep builds an asio::steady_timer on the current coroutine executor and awaits async_wait. executor() hands out io_.get_executor(), which lets callers reach past Runtime and post straight onto the io_context. Handing out the executor matters most, because it ties any future change to how io_ is driven to whatever callers do with it. I am removing all three, and sleep's definition in the source file with them. The header then no longer needs steady_timer.hpp or this_coro.hpp. The remaining includes stay because the blocking-task wrapper still uses asio::post and use_awaitable.

I'm deleting rather than deprecating because these look like unused conveniences. Before doing it I still need to search the project for every caller of post_blocking, sleep and executor(), and rewrite any I find in terms of spawn or the awaitable blocking call. The build is the real check here. Existing tests of spawn and stop should keep passing, and any test that covered only the removed members goes.